Closing the window that holds the key grids can crash. While the frame is being torn down, the grids are destroyed one at a time and keep sending events to the menu's event filter. Looking up which grid an event came from must not touch grids that are already partly destroyed.

Today `kindOf` loops over the five grid kinds, fetches each `QTableWidget` through `widget(grid)` and compares the event object with the table and with `table->viewport()`. During teardown, some of those tables are already half-destroyed. `viewport()` is a real call into the widget, so calling it on a dying table is undefined behaviour. An event from a sibling grid that is still alive is enough to trigger it.

The fix is to compare addresses only and never call into any grid here. In `attach`, I record each grid's viewport, as a `const QObject*`, in a `viewports_` array indexed by `int(kind)`, sized 6 like `editing_`. `kindOf` then compares against that stored pointer. I also treat the table as a plain `QObject*`, which makes it explicit that nothing may be called on it. I keep a comment saying this is intentional. Whether `widget()` itself avoids touching dying objects still needs a look. A test should destroy the frame with all grids attached and pass cleanly, ideally under a sanitizer. It should also check that `kindOf` still maps a viewport back to its grid.